The helper programs the repair run looks for in the program folder are called "Patchkin" and "Patchkin1", and the engine and image-writer entry points carry names such as RunVostraEngine and WriteImagesWithAximage. None of these names says what the thing does. They should be renamed after their purpose so that people installing, packaging or reading the program can tell the two helpers apart without looking them up.

Today ImageHelperPath returns the program folder joined with "Patchkin", and RepairHelperPath returns it joined with "Patchkin1". The default engine in CRepairSetup is RunVostraEngine, which wraps CVostraPdfParser, and the default image writer is WriteImagesWithAximage, which wraps DClgAximage. I am renaming these by role. The helpers become "sorvane-page-images" and "sorvane-repaired-copy". The functions become RunRebuilder and RunImageWriter. The classes become CPdfRebuilder and CImagePdfWriter, and the headers are renamed to match. Their behaviour stays as it is: RunRebuilder still sets m_pfnPoll and m_pollData and then calls RepairFile. I keep the names in ImageHelperPath and RepairHelperPath as the single place that defines them, and I update the header comments that repeat them.

The tests put their helpers in the program folder by literal file name, so every WriteScript call that uses the old names has to change. Otherwise the run would find no helper and the tests would check a different path than they mean to. Here that covers the workspace test, which installs both helpers, and the nearly-full-disk test, which assigns the engine function directly. The inspection tests need the same update. The tests should still show each helper being found under its new name. Install scripts and packaging that copy the helpers probably refer to the old names too and need a look.